The test suites call the table of edge-case doubles "specials", and that table holds signed zeros, infinities, NaN, huge, tiny and subnormal values. The name reads as if it means some fixed set of sentinel values. Rename it everywhere, consistently, to "extremes", so readers see what these inputs are for.

In the Pairdot cross-check against the literal reference, a local array called `specials` holds eight values: both zeros, both infinities, NaN, 1e200, 1e-160 and 4.9e-324. About one entry in twelve of `Ut` and `V` is drawn from it. Similar tables, and the same word, also appear in the Rowball test, the CallFormat round-trip test and its test name, a fuzz seed labelled "special-elements", and the `special()` helper in the random segment generator with its header comment. I am renaming all of them to "extremes" or "extreme" together, so no file keeps the old term.

This is a pure rename. The array contents, the `rng() % 8` indexing and the draw order stay the same, so the seeded random sequence and the values compared bit-for-bit do not change. Nothing new needs testing. The existing tests only have to compile and pass as before. Renaming the seed label probably changes a seed's name or file, so that is worth checking.